When the water/air report is printed from a screen wider than the report's picture (for example a 1920-pixel window exporting a 1000-pixel picture), the legend text at the right of the chart gets cut off at the picture's right edge. The legend's position shrinks with the picture, but its text keeps its full size, so a name like the frequency's runs past the edge. Each legend line should appear whole inside the exported picture, ending just short of the right edge when it would otherwise overflow. Legends that already fit should stay where they are now.

DrawLegendToBitmap turns each legend label into text on the picture's canvas. It multiplies the label's Left by kx, which is probably the picture's width over the chart's. It then adjusts for centre or right justification using the measured text width sz.cx and calls TextOut. The text itself is not scaled. On a wide screen the chart is wider than the picture, so a label near the chart's right edge lands near the picture's right edge. Its full-size text then runs past the edge and is clipped. Right-justified labels already keep a two-pixel margin inside their scaled box, so they mostly escape this. Left-justified ones do not.

I could scale the font down with kx instead, but that would shrink the legend's letters in every narrow picture, including ones where the text already fits. I could also shift the whole legend block left. The smallest fix is to clamp each line's x after the alignment is applied. The line may start no later than the bitmap's width minus sz.cx minus two, the same two-pixel margin the right-justified branch uses. I also take the maximum with zero, so a line wider than the whole picture starts at the left edge and never at a negative x. Lines with room are untouched, and the vertical placement does not change.

The unit test should pin down both sides. The recorder's fixed metrics give 7 pixels per character, so "Концентрат" is 70 wide. A picture twice the chart's width keeps the scaled place, 570 from a left of 285. A 1016-wide chart in a 1000 picture still has room, at 886. Charts of 1920 and 3000 with the label near their right both clamp to 1000 − 70 − 2. A right-justified label on the 1920 chart stays at its own computed 909. In every case the text's right end plus two must not exceed the picture's width.

At screen level, I also want a check that opens the air form at 1920 wide, prints the report and loads AIR_pic0.bmp at 1000 wide. It should look for the legend's green ink in the top rows right of the plot and find none in the last two columns.